The application server only speaks JSON-RPC over POST /rpc/<object>, and every request needs the bearer token. Load balancers and monitoring tools have nothing they can probe to learn whether an instance can actually serve. They can only open a TCP connection, and that says nothing about whether the database is reachable. The server should answer a plain GET at /saude without a token and without exposing data. It should return 200 when the server can work and 503 when it cannot, including while shutting down, so that traffic is steered away from a broken instance.

At present `HttpServer::handle` treats every request the same way. Once the head arrives it refuses with 503 while `m_closing` is set, then rejects anything that isn't POST with 405. The 405 carries an `Allow: POST` header, because `respond` writes that header as a fixed string. Real calls go through `finishRequest`. It suspends the MHD connection, submits a lambda to either the slow or the quick `CallPool`, and fills `request->status` and `request->answer` on the worker. It sets `answerReady` and resumes the connection, with a try/catch so a suspended connection is always resumed. There is no path that answers without the token and without going through the dispatcher.

I want a health endpoint at `/saude`. It should only exist when someone installs a check, so `HttpServer` gets a `HealthCheck` through `setHealthCheck`. With no check set, the path falls through and is refused like any other unknown request. The main program will probably wire it to a database check. That check may block waiting for a database connection, so it must not run on libmicrohttpd's threads. It has to run the same way calls do: suspend the connection, run on a worker, resume. Rather than copy the suspend/submit/try/catch/resume block, I'll pull it out of `finishRequest` into `answerOnWorker`. That helper takes a work function returning a status and a body. The RPC path then only returns `statusOf(response)` and the encoded response. The health path returns 200 or 503 with the check's body. The shared catch now also logs an error line, which was silent before. I'll put the health request on the quick pool, because a probe shouldn't queue behind slow calls.

The health path needs a check before the POST-only rule, and it should match on the exact `rawUri`. The test goes after the `m_closing` check, so a closing server still answers 503 to the probe, which is what a balancer wants. A non-GET on `/saude` should get 405. That 405 must advertise `Allow: GET`, not POST, so `respond` and `respondError` gain an `allowed` parameter. It defaults to POST so no existing caller changes.

Submitting to a pool must be safe against `stop()` tearing the pools down. So `answerHealth` takes `m_poolsMutex` and re-checks `m_closing` under it before submitting. It also sets `request->submitted`. I'm assuming that is how the completion side knows an answer is coming and that the pool was actually used, mirroring the call path. I still need to confirm how `submitted` and `answerReady` are read in the completion callback. If the health request leaves out a step the call path relies on, the connection might never be answered or might be cleaned up twice.

Edge cases to handle. A query string makes `rawUri` differ, so `/saude?x` won't match. That is acceptable for probes, but worth knowing. HEAD isn't accepted, only GET. The check itself might throw. The worker's catch turns that into a 500 with an empty body and resumes the connection. The probe bypasses the token deliberately, so its body should carry only a status, never data. That depends on what the check returns.

Tests should pin down these behaviours. With no check set, GET `/saude` is refused like today. With a check, GET returns 200 and the body when the check is usable, and 503 when it is not. POST to `/saude` gets 405 with `Allow: GET`. Other 405s still say `Allow: POST`. During shutdown the probe gets 503 with `Retry-After`. A throwing check yields 500 and the connection still completes. Ordinary RPC calls keep their statuses and bodies after the refactor.